Unloading a window can crash the program. The unloaded window is hidden first and scheduled for deletion afterwards. If it is unloaded from inside a wait or a modal dialog, it can be deleted while one of its own handlers is still running. As focus leaves it, or as it is activated, a handler of its own can start a wait or a message box on a window that is about to go. Unloaded windows should stay quiet until they are gone and be deleted only when nothing of theirs is still running.

Today the unload routine removes the form from the registry, hides it and then calls deleteLater on it. When that happens inside a nested event loop, such as WaitMs, DoEvents or a message box's exec, the deferred delete runs as soon as the caller lets events run again. At that point the caller's handler is still on the stack, so the window is deleted under it. Hiding also moves focus, and focus-out or activation handlers on the form can start their own wait, which deletes the form under that wait too. A bare deleteLater is therefore not enough on either count.

I want a single helper that both unload and the settings page's CloseFrame call in place of deleteLater. It installs an event filter on the form and its child widgets that swallows input, focus and activation events. It has to run before hideForUnload, so the focus leaving the form triggers none of its checks. A scope counter marks nested loops. While any nested loop is live, unloaded objects are kept in a list of QPointer and are only handed to deleteLater when the outermost loop ends. The guarded pointers skip any object that was already destroyed some other way. WaitMs, DoEvents, the message box and the file dialogs each need to open that scope.

A test should unload a form from inside WaitMs and check two things. First, the form still exists until the wait returns and control is back in the event loop. Second, its focus and activation handlers never fire after the unload.